When an object that holds a secret is saved to a file through aoSaveFile, the file gets default permissions, so other users on the machine can read it. Such files should be readable and writable only by their owner, whatever permissions the old file had.

Right now aoSaveFile serializes the object with xj, writes the text through TextFile::writeAtomic, and reports any failure through the object's vyrn(). writeAtomic uses QSaveFile, which creates a temporary file beside the target and renames it over the target. That temporary file gets default permissions, so a settings object carrying a password or token lands on disk readable by others. The other save paths, TJSerial and XPersistence::SaveSettingsToFile, get the same fix. The fix restricts permissions on the QSaveFile right after open, before any bytes are written. Tightening permissions on the final path after commit would leave a window where the file is readable by others, and a copied-over old mode would not be changed.

In this file the change is one argument. I pass holdsSecrets(&obj) as the new ownerOnly parameter of writeAtomic, which defaults to false, so objects without secrets save exactly as before. If setting the permissions fails, writeAtomic cancels the write, sets an error message and returns false, and the existing error branch reports it through vyrn(). A test should save an object that holds secrets over an existing world-readable file and check that the result is owner read/write only. It should also check that an object with no secrets still gets the usual permissions. On Windows, setPermissions probably does little, so that check likely belongs on Unix.